Several places replace an existing file the same way: they write a work file beside it and then rename it over the target. Each place does this slightly differently. One never flushes the new file to disk before the rename. The work file names follow different patterns, and one of them drops the target's extension. The cleanup also differs: some places remove only the "-journal" file and leave "-wal" and "-shm" behind. A crash or a stale SQLite side file can then lose a user's data or damage it. I want one consistent, durable way to replace a file in place that every caller uses.

Right now the deal-target code has its own work-file namer, rename-and-clean step, drop step and fsync helper. The custom-deal file has a separate namer and remover, and it calls std::rename directly without syncing first. The save code names its work file target + ".newN", which loses the extension. The namers disagree: one is a hidden ".stem.newN.sql", one is a visible "stem.newN.sql", and one keeps the full target name plus ".newN". The cleanup also disagrees on which SQLite side files get removed. The risk comes from the missing fsync. A rename can reach the disk before the data does, so the user ends up with an empty or torn file in place of the old one.

I'll put the shared pieces into the whole-file module next to SaveBytesWhole, and the existing callers will delegate to them. WorkFileBeside builds a hidden name in the target's directory from completeBaseName, with an optional suffix. It skips any name that already exists or has a "-journal" beside it. ReplaceWithWork always calls SyncToDisk before std::rename and sets ErrorText on either failure. After a successful rename it removes the target's -journal, -wal and -shm, because a leftover journal would be played back into the new database. DropWork removes the work file and the same three side files. WriteWholeBeside keeps the target's extension, runs a caller-supplied writer on the work name, replaces the target, and drops the work file if anything fails. I'm writing a new helper rather than extending TWholeFile because TWholeFile hands out a stream, and SQLite writers need a path they can open themselves.

The custom-deal ReplaceTarget keeps its own failure path, which leaves the deals in the work file. So it calls ReplaceWithWork directly instead of the wrapper. Tests should check four things. The work name is hidden, sits in the same directory, ends in the target's suffix, and skips names that are taken. A failed writer leaves the target untouched and no work files behind. A successful replace removes the target's side files. An fsync or rename failure returns a message and does not touch the target.